The platform layer offers the folder browser only in ANSI form. Code that works in UTF-16 can't ask for a folder without converting strings itself. The member map page already tracks its paths as wide strings, so it would have to convert on every call. We want the wide shell browser and the wide path lookup to work: take a UTF-16 title, accept a wide first selection sent from the init callback, and return the folder's name and path in UTF-16, with non-ASCII characters kept intact.

Today only SHBrowseForFolderA and SHGetPathFromIDListA exist. The hidden browser window's BrowserProc reacts only to BFFM_SETSELECTIONA. With wParam TRUE it takes the lParam as an LPCSTR path. Otherwise it resolves an item list through SHGetPathFromIDListA. A caller working in WCHAR has no wide entry point, and a callback that sends a wide path has nothing to catch it.

I won't duplicate the browser. The wide entry point should build a BROWSEINFOA and delegate to SHBrowseForFolderA. The title is converted with WideToAnsi, and a null title stays null. The name comes back in a local char buffer, and on success I convert it with AnsiToWide and cut it to MAX_PATH - 1 before copying it into pszDisplayName. The callback and lParam pass through unchanged. So a wide selection sent at BFFM_INITIALIZED still arrives at BrowserProc as a wide pointer. BrowserProc therefore has to treat BFFM_SETSELECTIONW with wParam TRUE as an LPCWSTR and convert it. SHGetPathFromIDListW wraps the ANSI version. It returns FALSE on a null path buffer and empties the buffer first, so the null-list case leaves it empty. It also returns FALSE if the widened text reaches MAX_PATH. The header needs BROWSEINFOW, BFFM_SETSELECTIONW and the two declarations.

A test should use an answered path with Latin-1 characters (ü, ß) and check that the display name and the path both come back as those UTF-16 characters. It should check that the transcript holds exactly one "Browse" line beginning with the title and the wide selection converted. It should also cover a null list: FALSE, with the buffer emptied. The test file will need the transcript header.